The list-model test has its own fixture that repeats the database setup the other database tests already share. It opens the connection by hand and inserts clients through raw SQL strings. The suite should be leaner: this test should run on the common database fixture for both engines, with no separate fixture or registration to keep in step.

Right now the test file defines PruebaModeloLista on top of PruebaMotores. Its SetUp creates the database, the test calls AbrirConexion itself, and it fills Clientes through Ejecutar with a formatted INSERT. It is then registered for both engines with VIALTOR_EN_AMBOS_MOTORES, all inside the anonymous namespace. Other test files already share PruebaBd, which is probably declared in tests/principal/apoyo_bd.h along with helpers such as insertarCliente. PruebaBd probably already creates the database, opens the connection and is instantiated over both engines. So this test's own fixture, its explicit opening call and its includes of bd/conexion.h, consultas.h and dobles.h add nothing. I still need to confirm that PruebaBd opens the connection in its setup.

I'll close the anonymous namespace right after the ModeloNombres helper. The test becomes TEST_P(PruebaBd, ModeloLista…) and the prefix keeps its name distinct among the shared fixture's tests. I'm not keeping a subclass, because a subclass would need its own instantiation again. The inserts go through insertarCliente inside the same Transaccion, with the zero-padded names unchanged so the ordering checks still hold. The closing CerrarConexion stays. The test should still pin batch loading beyond kLote, cell values read from the result, and a failing statement leaving the list untouched.